The sources don't follow one consistent layout. Include order varies from file to file: some put project headers before system and Qt headers, and some don't sort within a group. Wrapping widths and alignment of table initializers and trailing comments also vary. I want the tree reformatted to a single style so that later changes show only real edits, not formatting noise.

In this test file, the project headers (app/frm_main.h, the dialog headers, window_test_support.h) come first, and the Qt headers QLineEdit, QPushButton and QtTest come after them. Other files in the tree do the same, and in one of them engine/engine_error.h sits before base/native_name.h, so that group isn't sorted. I'll settle on one order: system headers first, then Qt and standard headers together, then project headers, each group alphabetical. I'll also use one wider column limit and align braced initializer tables into columns. In the NameDialog test, the words array then has its second column lined up. None of this changes behaviour. The button captions and words stay exactly the same.

The other files I need to reformat the same way include the window test, select_dir_dialog and template_dialog. In those, calls that used to wrap now fit on one line at the wider limit, or break differently, and trailing comments get realigned. Because this is layout only, the existing tests are the check: they should build and pass unchanged. Reordering the includes could expose a header that relied on something included before it, so I should build every translation unit to confirm each header still compiles on its own.